In a Squish area, when a damaged index record points at a frame that has since been freed by a kill, the next message written can land in that frame. The damaged message number then reads back as another message's text instead of staying unreadable. New writes must never go into a frame that any index record still names, so damage stays visible and contained.

Today, a kill puts the message's frame on the free chain. A later write probably takes a frame from that chain after checking only that it is large enough. Nothing checks whether an index record still holds that frame's offset. A record damaged to point there now reads as BadMsg, which is correct. After the frame is reused, the same number reads cleanly with the new message's text. That is silent corruption, and a reader cannot tell anything is wrong. I want allocation to skip any free frame whose offset appears in the index. If no other free frame fits, the write appends at the end of .sqd. I considered failing the write outright, but the area itself is readable and the other messages are intact, so refusing new mail is too harsh. I also considered quietly repairing the damaged record, but that would hide the damage.

The test writes three messages and notes the frame offset in message 2's index record. It kills message 2, then patches message 1's record to that offset. It checks that message 1 reads BadMsg both before and after writing "four". It checks that message 3 reads "four", and that message 3's index record does not hold the freed offset. A related end-to-end case, with a truncated .sqd, expects the write to fail and leave the files unchanged. That case needs its own look.